When a folder is opened, the folder tree beside the file list often does not end up showing it. The tree fills in its folders a little at a time and re-sorts them afterwards, so the folder that was scrolled to at the start drifts away or was never there yet. The tree should keep the opened folder marked and in view while it loads, and stop doing that as soon as the user clicks, scrolls or types in the tree. Also, on some icon themes the view-style buttons under the pane have no icons. They should show a sensible icon on any common theme.

Today `setRoot` points the file views at the new folder and stores `m_folder`. It then does one thing to the tree: inside a `QSignalBlocker` on the tree's selection model, it looks up `m_treeModel->index(path)`, makes that the current index and calls `scrollTo`. That happens once, at that moment. The tree model is probably a `QFileSystemModel`, given `filePath` and `index(path)`, and it reads folders in the background. It inserts their rows later and sorts them later again. So when `setRoot` runs, the deep folder may not exist in the model yet, and `index` gives nothing usable. Even when it exists, later inserts and the re-sort move it away from the spot `scrollTo` chose. The scroll is right once and then goes stale.

The fix is to repeat the scroll until loading settles. I'll move the lookup into a small private `showFolderInTree` helper. It builds the index from `m_folder` with the trailing slash chopped, except when `m_folder` is a single character, so the root stays intact. It returns early if the index is invalid, and otherwise keeps the signal blocker so that setting the current item does not feed back into navigation. `setRoot` sets a new `m_treeFollow` flag to true and calls the helper. The helper is also called whenever `rowsInserted` fires for a parent whose path, with a slash added, is a prefix of `m_folder`, that is, an ancestor of the shown folder, and whenever `layoutChanged` fires, since that is where the sort shows up. Inserts elsewhere in the tree cannot move the target and are ignored. Whether `withSlash` on the empty path of an invalid parent gives something that prefixes every folder still needs a look.

Inserts come in bursts, and scrolling on each signal would mean many `scrollTo` calls. It could also touch the view while the model is still inside its change. So I queue one `QTimer::singleShot(0, …)` and guard it with `m_treeScrollPending`. The first signal schedules the scroll, later ones in the same pass are dropped, and the scroll runs once the event loop is free again. It checks `m_treeFollow` again before it scrolls.

Following must not fight the user. A fixed delay or a stop after the first success would both go wrong: loading has no clear end, and a user who has started browsing the tree should not be pulled back. I'll install `ExplorerPane` as event filter on `m_tree` and on its viewport. The existing `eventFilter` already handles the status bar. A mouse press, wheel or key press there clears `m_treeFollow`, and the filter always returns false so the tree still gets the event. The next `setRoot` turns following back on. The header needs the two new members and the helper declaration, and the source file needs `<QTimer>`.

For the icons, `QIcon::fromTheme` with one fixed name gives an empty icon when the theme uses other names. The view-style buttons will take their icons from a shared helper in the common GUI helpers. It returns the first name the theme actually has, with symbolic and generic names as fallbacks. The main window's toolbar and rename action use the same helper. Its fill-level view gets a drawn pie chart, since themes rarely have one.

Tests should check several things. After `setRoot` on a folder several levels deep, once the model has loaded and sorted, the tree's current index is that folder and it is inside the viewport. A wheel or click in the tree before loading ends stops any later jump, and a new `setRoot` starts following again. Many inserts in one pass lead to a single scroll. Setting the root folder works. Each view button gets a non-null icon whenever the theme has at least one of the listed names.